When unpacking an object stream fails during a rewrite, the caller gets only a bare numeric code. It cannot tell which object stream failed or where that stream sits in the file. In a damaged file with many object streams, that makes a failed repair hard to diagnose.

Failures from this routine should say which object stream they came from, by its object number, and the offset of its header from the start of the input. The error codes themselves should stay as they are, and a successful unpack should still report nothing.

Today UnpackObjectStream returns an int: zero on success, otherwise a code. Each step passes its own helper's code straight up. That covers reading the stream object header, opening the dictionary, checking /Type /ObjStm unless rw.adoptUnlisted is set, reading the filter state and the required /First and /N, locating the data, checking for "endobj", getting the plain data and decoding. Several of those helpers fill out-parameters and return a code, like ReadFilterState with its int& state. Those helpers are moving to a failure value and a Result type. Nothing on the return path says which stream was being unpacked, and the routine knows both streamNumber and the cursor at.

The simplest place to add that context is one point of exit. I plan to move the body into an inner Unpack in an anonymous namespace, returning a Failure. The public UnpackObjectStream then wraps it and attaches the stream number and at - rw.start once. The other option is tagging every return site, which would mean more than twenty places to keep in step, and a new return could easily miss it. That does depend on attaching a location to an empty (success) failure leaving it empty, and I still need to check that in the failure type. Job can become const here, since nothing in this body needs to change it. That needs a look at Inflater's constructor and DecodeStreamData, which receive the job, and PlainObjectStreamData no longer needs it at all.

The inner logic should keep its shape. ReadFilterState now gives the state as a Result<int>, and the two ReadRequiredInt calls give their values the same way, so first and count become const locals. The reach lambda currently passes kInflateNoMemory, kInflateNoMoreMemory and kInflateTooLarge through as they are and folds every other inflater code into kInflateFailed. I want that mapping moved into a shared helper, and I must confirm the helper maps codes exactly as the inline ternary does now. Otherwise memory exhaustion could start reading as damaged data.

The pair-reading retry needs care. readPairs runs first against data inflated only to first + 1 bytes. If that fails and the inflater has not finished, the code reaches SIZE_MAX and reads again. With a failure value, "paired != 0" becomes a truth test on the value, and the second failure replaces the first, as before. A pair ending exactly at the inflated end, with the inflater not finished, still counts as kRewriteBadPairOffset so that the retry fires.

The output-full cases choose kRewriteSectionFull for the last object and kRewriteImageFull otherwise. They now also carry the stream location. Callers probably compare against these codes to decide whether to retry with more room, so I need to check that they read the code off the failure rather than comparing the whole value. Every caller of UnpackObjectStream has to move from int to the new return type, and so do the sibling routines that call the helpers converted alongside it.

Tests should pin a few things. A malformed object stream at a known object number and offset must report both, with the same code as before. A good stream must still report no failure and write the same objects. The missing-/First and bad-pair paths must keep their codes. A Flate stream whose header pairs need more than first + 1 bytes must still succeed through the retry, and an inflater memory failure must surface as its memory code, not as kInflateFailed.